The save benchmarks put the whole 1000-line big document back before every iteration, even when the run only changes a few lines. That slows the benchmarks down for no reason. Each iteration should restore only the lines it changes, and the rest of the document should stay as generated.

Right now `RestoreBigDocument` deletes every XSTGJFP2 row for company 4399. It then re-runs `kBigLines`, which regenerates all 1000 lines. SaveLines and SaveLinesRaw call it inside paused timing. So the measured time is probably fine, but each iteration still pays for 1000 deletes and inserts when only `count` lines were touched. I'll turn the insert script into a generator for the first N lines. The restore will take a line count that defaults to `BigDocumentLines`, so other callers keep the full restore. Both save benchmarks will pass their `count`.

The delete has to match exactly what gets reinserted. It filters on SPDM00 <= the code 20000000 + lines. That is a string comparison, which works because every code is eight digits. This only holds if `changeLines` and the raw `changes` touch just the first `count` item codes; I still need to check that. A count above 1000, or zero, would misbehave: the recursive CTE always yields row 1. A useful test restores with a small count after a save and checks that all 1000 lines match the generated values.